Each part of how a series' data files are read is set in its own way today. --skip, --columns, --decimal-comma, --max-points and --digits each travel separately from the option reader to the series reader and on to every file. Some land as public fields on the data file object that persist across files. I want these options held together as one reading description that reaches each file's point reader unchanged. Then no per-file state can drift, and a new option touches one place.

Today DataFile carries a public lines_to_skip that the series reader writes before every file. It sits beside set_line_rules, whose comment says the rules hold from file to file. The same values (skip, line rules, max points, whether max points was given, the number field) are copied field by field from the options into SeriesReader::Settings and PointRules. So skip and line rules are really properties of the reading, not of the open file. I am moving them into one value that PointRules carries.

DataFile loses lines_to_skip. The set_line_rules comment changes to say the usual rules apply until the rules are set. The point reader probably needs to apply the skip and rules to the file itself now, and that still needs a look. watch_decimal_commas stays on DataFile because it depends on the file's place in the series. Every caller that set file.lines_to_skip must be updated.

A test should pin these down:
- --skip still drops that many header lines in every file of a series.
- --columns still picks x and y in later files too.
- A file opened without rules reads with the usual ones.